`qta-cli report` needs to catch bad input before it does any work, and to behave like the other commands.

Today the output name is not checked for a `.docx` or `.pdf` ending (any case) before work starts. A wrong name should be refused at once, with exit status 2 and nothing written.

When a test-report form is used, there are two gaps. Fields that disagree with the record pass without a word, and required fields that are missing are not refused.

The usage text should come from the same place as the new `--help` output. Console messages should be written the way the other commands write them, so names and text read correctly.

Today `RunReport` carries its own `kUsage` string and prints it with `std::fputs` when it does not get exactly two places, or when `--fields` comes without `--settings`. The dispatcher keeps its own copy of that usage text and `batch` keeps its own usage string, and the copies can drift. Now that a shared help module is coming, with per-command `--help` handled in `Run`, I want every usage message to come from one source. So the local `kUsage` and its anonymous namespace go away, and the usage branch writes `UsageOf("report")`. The exit status stays 2.

Every other message here goes out through `std::fprintf` or `std::fputs` straight to stderr. The other commands are moving to `PrintText` and `WriteText` from the console-text header, and report should match them. That keeps the bytes going to the console handled the same way everywhere, and matters most where a path goes through `PathText`. This part is mechanical: the format strings and arguments stay the same. The two multi-line notes, about unused fields and about curves of 3 points or fewer, become single `WriteText` calls with the same wording.

The real behaviour change is the extension check. The output name is not checked until much later. By then the record has been loaded under an offscreen GUI and the form has been read, and only then is the format chosen from the name. A name like `out.txt` should fail at once, before any of that.

I am placing the check right after the argument-count check and before the settings are read. I run `HasReportExtension` over the native path so the test is the same one the writer uses. The message names the path through `PathText`, says the name must end in .docx or .pdf in any case, and ends with "nothing written". It returns 2, because this is a usage error like the others, not a runtime failure. The case-insensitive wording matters: `OUT.PDF` must be accepted. I am not guarding against an empty stem here; whatever `HasReportExtension` decides is the rule, and I should check how it treats a bare ".pdf".

For the form path, two checks go into the report command, matching what batch does for each record. First, `NoteRecordMismatches` runs before the fields are filled in from the viewer, because it compares what the user gave against the record. Once `CompletedFields` merges them, that difference is gone. The "what" label is the fields file name when one was given, and "the fields" when the values came only from settings. Second, after the fields are completed, `RequiredFieldsGiven` returns 2 when something required is still empty, since missing input is the user's to fix. `FieldsUsable` keeps returning 1 for values that cannot be used. I keep that order so a missing field is reported as missing, not as a bad value.

Tests should cover these cases:
- A wrong or missing extension gives status 2, the new message, and no output file.
- Upper-case `.DOCX` and `.PDF` pass the check.
- Bad arguments print exactly the shared usage for report.
- `report --help` exits 0 with help on stdout.
- A fields file that leaves a required field empty gives status 2 and writes nothing.
- A field that disagrees with the record produces a note but still writes a report.